An input file can only be opened and read as a whole today. Callers need to open just a byte range of a file, for example a region inside a larger container. That range should read as if it were a file of its own: reads stop at its end, and its size is the range length.

Right now open_input checks that the path is a regular file and records file_size in File::size. It opens with fopen, and fill keeps calling fread for a full buffer until the stream is exhausted. Nothing holds a read back from the end of the physical file, so a range cannot just be emulated by seeking from outside. I'll add a begin/length description with a whole-file default, so existing callers are unaffected. Size becomes min(whole − begin, length), and opening fails when begin is past the end. I'll seek with fseeko only when begin is nonzero.

The end limit belongs in fill, not in the readers. A count of unread bytes caps every fread and goes down by what is actually read, so everything above fill sees end of file exactly at the range boundary. An open-ended length clamps to the file's real tail. Tests should cover a range inside a file, a range ending past the file end, begin equal to the size (an empty read), and begin beyond the size (open fails). They should also check that a range longer than the 64 KiB buffer reads across several fills. Whatever reports size probably needs a look too.